The desktop test suite has a check that the tray icon's tip is held in a fixed 64-character field and cut at that length. That ties the tests to a record layout, not to what users see. The suite should only guard behaviour worth keeping.

Today trayTipIsCutAtSixtyFourCharacters builds a WindowRun and calls module->AddTrayIcon with tips of 0, 63, 64 and 70 'x' characters. It reads the last entry of services->trayRequests and asserts two things: that szTip always has size 64, and that tipText() equals the input cut to 64 characters. The first assertion pins the storage layout of TrayIconData. The second pins the 64 cut-off. I could rewrite the test to check only the visible text. Even then it would still fix the 64 limit as something the tests demand, so I am dropping the test completely: both the slot declaration and its definition.

I am trimming other test helpers in the same pass. WriteLock is going, and the WindowRun constructors will share showMainWindow. After that, I still need to check whether trayRequests and TrayIconData::tipText are used anywhere else, or whether they are left unused. No new test is needed. What matters is that the remaining DesktopTest slots, such as fixedTextsAndShortcuts and mainWindowGestures, still compile and run unchanged.